A bot built with the wizard is not usable from the packaged skin alone. The archive carries the bot's weapon, item, chat and characteristics files, but not the game's entry that lists the bot. So the game cannot add it. The bot's list entry should be written and packaged with the skin.

Today the header names the player-model folder, the bot folder under botfiles/bots, and the four per-skin bot files built by botFileName. The zip list takes exactly those four files plus the model's images and skins. The game finds bots through its lists in scripts, which are bots.txt and any *.bot file. Nothing of ours lands there, so the packaged bot's AI files sit unused. I don't want to touch bots.txt, because other skins share it. A separate <skin>.bot per skin is cleaner and sits beside them. So I'll add a constant for the scripts folder and a name helper that mirrors botFileName. I'll also add a writer, WriteBotEntry, called from Bot::accept after the bot files are written and from the example driver.

zipListLines should append the entry only when the bot files go in, right after the four .c files. The tests should pin down where "scripts\Red One.bot" falls in the list, including with spaces in the skin name. They should also pin the exact bytes of the entry in the pk3: name, model as model/skin, and aifile pointing at bots/<skin>_c.c, with CRLF line endings.